Several test and benchmark files each hard-code their own copy of the stream block size: 32768 bytes, or 8192 frames, at 44100 Hz. If the project's stream format ever changes, these copies would go stale without anyone noticing, and the tests would keep checking a size the library no longer uses. The block size and mix rate should come from one shared definition of the stream format that the tests use. That way the no-sound FSOUND tests, the ALSA tests, the stress test and the benchmarks all agree with the real format by construction.

In this file, the no-sound FSOUND tests define a local `kBlockBytes = 32768`. They pass it as the length to every `FSOUND_Stream_Create` call: in the fixture's `createStream`, in the test that accepts only 16-bit signed stereo, and in the test that streams run at the initialised rate only. The same literal shows up in the ALSA test, the stream stress test and the scope callback benchmark. The block pacer test has its own `kBlockFrames = 8192`, and the benchmark writes `8192.0 / 44100.0` by hand. Every copy is a separate claim about the stream format, and none of them is tied to what the application actually asks for.

The fix is to include a shared `base/stream_format.h` that defines the block size in bytes (`kStreamBytes`), in frames (`kFramesPerBlock`), and the mix rate (`kMixRate`). Each file then uses these names instead of its own. I could have left a local alias like `kBlockBytes = kStreamBytes` in each test, but that keeps a second name for the same thing, so I use the shared name directly. I leave `kRate = 44100` and `kMode` local in this file. These tests are about what `FSOUND_Init` and `FSOUND_Stream_Create` accept, including a deliberate mismatch at 22050, so the rate here is the test's own input, not the app's format. The PipeWire test, though, does take `kRate` from `kMixRate`.

A few things need care. The ALSA test derives `kBlockFrames` as `kStreamBytes / 4`. That only holds because a frame is 16-bit stereo, which matches the mode these tests require. The pacer test keeps its literal `kBlockTime` of 185'759'637 ns and comments that mention 8192. If the header's value ever moved away from 8192 frames, those would disagree with the shared constants. I should check that the header's values stay consistent with them, or accept that the literals deliberately pin the current format. The header itself has to define these names at namespace scope with integer types that fit both `int` stream lengths and `int64_t` frame arithmetic.

No new test is needed, since the behaviour is unchanged. The existing tests should pass exactly as before. That confirms `kStreamBytes` is still a whole number of frames and that `FSOUND_Stream_Create` accepts it in the default mode.